The BMP reader refuses every bitmap that uses run-length compression (the 8-bit and 4-bit variants), so ordinary palette pictures saved that way don't display. These should decode like uncompressed palette bitmaps: skipped pixels show palette entry 0, and anything running past the right edge is dropped. Files that can't be trusted must still be refused: a compression code paired with the wrong bit depth, top-down rows, or data that ends before the picture is complete. The tests should pin both the decoded output and these refusals.

Today `ReadLayout` turns down any compression other than plain RGB or bitfields, with the comment "run-length encoded, JPEG or PNG inside". The refuse table in this test file reflects that. `RunLength8` and `RunLength4` each just set the bit depth and compression code with a one-entry palette and expect a refusal. Once the reader accepts codes 1 and 2, those two cases become wrong, and nothing checks what the decoder actually produces. So the test side has to go from "refused" to "decoded correctly, refused only when malformed".

For decoding, I want small hand-built streams whose expected output I can check by reading the bytes. For the 8-bit stream, a two-row, five-wide picture covers a run, an absolute group of three indexes that needs one pad byte, an end-of-row, a move of 2 right and 0 up, a single-pixel run, and an end-of-picture. The move and the end of picture are what leave pixels unwritten, so the top row's P0 entries pin the rule that skipped pixels take palette entry 0. For 4 bits I use a run of five from 0x12, which should alternate P1 and P2. I add an absolute group of five nibbles that fills three bytes and is padded to four, to check nibble order and the even-byte padding.

The edges need their own case. It is two pixels wide and three rows high. A run of four on the bottom row must lose its last two pixels without spilling into the next row. After the end-of-row, a move of 1 right and 1 up should land on the top row's second pixel, leaving the middle row at entry 0. The data then stops with no end code. The reader accepts that only when it is on the last row and x has reached the width, and this case is exactly that situation.

For refusals, I replace the two old entries with a small local helper. It builds a case from a name, a bit depth, a compression code, a height and the pixel bytes. A helper is better than a block per case, because every case shares the one-entry palette and differs only in those fields. One valid two-row stream serves for the pairing checks: RLE8's code at 4 bits, RLE4's code at 8 bits, and a negative height for top-down, which the reader now rejects for run-length data. Then come the truncations: a stream that ends after the first row, one cut inside a move's two bytes, one that promises four absolute indexes but holds three, and one with no pixel data at all. The last is probably caught by the layout's check that the pixel offset lies before the end of the file, not by the decode loop. Either way, it has to come back false.

The reader's run-length path decodes straight into the filled picture and never goes through the stride arithmetic. So the row-size and pixel-limit cases elsewhere in this file should be unaffected, though I still need to confirm that the pixel limit applies before `DecodeRunLength` runs.

Separately, the file test moves from `test::MakeTempFolder` to a `test::TTempFolder` object with a "pictures-" prefix, matching the writer tests. The folder probably gets cleaned up when the object goes out of scope. `String()` gives the path the rest of the test already uses, so nothing else in that test changes.